The text-drawing tests are padded: the check that a font stock of another kind hears every handle release through its own overridden operation sits in its own test with its own font and setup, next to a closely related release test, and the comments run to two lines. Fold these into one shorter test with terse comments, in line with the condensing of the other editor test files, while checking exactly the same behaviour.

Today ReleasingInsideABracketKeepsTheSelectedFont checks that a handle selected inside a drawing bracket survives ReleaseTemporaryResources and is gone once the bracket closes. AStockOfAnotherKindHearsTheRelease then builds its own font with MakeFont(), derives TCountingStock from TheFontStock, overrides ReleaseFontHandles to count calls and forward to the base, calls it through a TheFontStock reference, and expects one release and a null FontHandle. I append that second check to the end of the first test and reuse its Courier New font rather than building a new one. Declaring the local struct and its object in one statement and calling through static_cast<TheFontStock&> keeps the point that dispatch goes through the base interface, with no named reference needed. The null handle is then read straight from counting. I keep the count at 1 and the nullptr expectation so nothing is lost.

Edge cases: counting is declared after font, so it is destroyed first and never outlives the font it was built from; it is a separate stock from the drawer's, so the drawer's earlier release does not touch its count. The separate test's name disappears, so its intent now lives in a one-line comment. The other test files in the same cleanup move to tuples, structured bindings and merged loops in the same spirit; I only need to be sure this file still builds and the merged test still passes.